When a unit in the vocabulary workbook "A.txt" matches no level-1 heading in the catalogue's E column, its words drop out of the menu and nobody is told. Common causes are a trailing blank in the title, a second unit with the same title, or a unit from another volume. After the rows, we want one message that names each such unit, so the editor can fix the title. It should not count as a failure, and it should not appear when a message stopped the walk early.

Right now WriteLevelOneHeading calls WriteVocabularyEntry with only the heading text, and that call reads "A.txt" again each time. No record survives the call of which units a heading took, so nothing at the end of WalkCatalogueRows can tell which units were left over. I'll give CatalogueWalk a VocabularyUnits record holding the titles in line order and a taken flag for each, and pass it into WriteVocabularyEntry so matches get marked. Once the rows are done, after EndQuestionGroup and CloseMenuLine, ReportUnitsWithoutHeading can name every unit still untaken in a single message. If no heading ever read "A.txt", that routine reads it itself. It must not count as a failure, since the workbook may hold units of other volumes.

The tricky case is an early stop. If WalkRow returns anything other than kNext, or mediaStoreFull is set, the loop breaks, and the rows it never walked may hold headings for the remaining units. So I'll track everyRow, clear it just before the break, and report only when vocabularyOn is set and every row was walked. The test should pin down three things. First, one message that names titles with a trailing blank, a repeated title and another volume's unit, with zero failures and a completed step. Second, the menu and library output are unchanged. Third, a run that stops early shows no such message.